The report viewer only opens once a run has finished, so on a large report the user waits for every page. It should open with the first page while the run keeps making the rest. Keys and clicks aimed at other windows should stay held for the whole run, including its first steps, rather than being lost or acted on mid-run.

Right now the progress step holds other windows' input only in a narrow way. When the progress dialog is visible it calls processEventsHoldingInput with a filter that lets the dialog's own events through. Before the dialog shows, it calls the plain form. If a modal window shows partway through the run, input the window system delivers for a window it blocks is dropped by Qt. So a key or click made before the window appears has to be taken in during those first steps, or it is gone. I will always pass the isDialogs filter. That holds everything from the very first step and still lets Cancel reach the progress window. The old branch on isVisible goes away.

The preview hook changes too. It now gets a shared ReportPageView instead of a ReportLayout, since the viewer opens as soon as the first page exists and must follow the run. I also set waitForPreview to ReportPreview::waitWhileModal, because the hook itself no longer blocks. A test should post a click to another window early in a run and check that it is not acted on while the run goes on, and that Cancel still works.